The encoder benchmark no longer fits the encoders' interface. Today each encoder takes a single format options record that carries the output folder and file name. It returns only a status and leaves what it used on the image handle. The encoders are moving to a form where the caller passes the output path directly, along with the shared settings and the format's own settings. The call then returns a report of the bytes written and the settings applied. The benchmark has to build and run against that form. It should keep measuring the same thing for every format, preset and strategy and keep reporting the same counters.

Right now this benchmark builds a table of five formats: jpeg, webp, avif, png and gif. Each entry wraps its encoder in a std::function that takes an Image and a CommonOptions and returns a vesk::Status. A small with<Opts> template copies the common part into a default-constructed format record through a static_cast to CommonOptions&. runEncode sets OutDir and OutName on the common options. After a timed encode it pauses timing and gets the output size with fs::file_size on dir / "out" + ext. It gets the chosen quality from im->Applied(), and only when that optional is set.

The encoders' declarations now have a different form. Each Optimize function takes the image, an output path string, the CommonOptions, and its own record such as JPEGOptions. It returns Result<EncodeReport>, which holds BytesWritten, Applied and an optional QualitySearch. The header comment no longer says that the applied settings are recorded on the handle. It now says the encoder writes to the path it is given and reports what it wrote and used. Because of this, the with<> slicing helper is pointless: the common part and the format record travel separately. The OutDir/OutName fields are probably gone from CommonOptions too, so the benchmark would not even compile as it stands.

My plan is to change the Encode alias to take (Image&, const std::string&, const CommonOptions&) and return vesk::Result<EncodeReport>. Each lambda will pass a value-initialised format record, for example JPEGOptions{}. This keeps the old behaviour, since with<> also left the non-common fields at their defaults. I will build the output path once, before the loop, from the same dir and "out" + f->ext, so the file lands where it did before. I could keep the fs::file_size call, but BytesWritten is defined as the size of the file at the output path. Reading it from the report avoids a filesystem query and matches what the new interface means to expose. It is an int64, so I cast it to std::uintmax_t for the existing bytes variable. Quality now comes from report->Applied, which is always present on success. This drops the old guard on an empty optional, so chosenQuality has to behave sensibly for PNG and GIF. That probably already holds, because the Applied it read before was the same kind of AppliedEncode, but it still needs a look.

Errors still go through SkipWithError using report.error().text, and the surrounding pause/resume pattern around the read of the report stays as it is. The quality-search benchmark and the test helpers need the same treatment. In the test helpers, outputTo and withCommon become a path helper plus a per-format dispatcher, and the other benchmark reads basicReport->Applied instead of the handle.

No new test is needed here. The check that matters is that the benchmark builds and runs for every format, preset and strategy. It should report the same "bytes" counter, with the reported size equal to what is actually on disk, and a non-zero quality for the lossy formats.